The application builds several separate system clock objects: one local to main for the main window, and a static one inside the schedule window's factory. The app should have a single clock that every window shares, so the current time comes from one place.

Right now main creates a SystemUtcClock on its stack and passes it to Window1. WindowSked::instance keeps its own static SystemUtcClock for the schedule window. Both are stateless wrappers around QDateTime::currentDateTimeUtc, so nothing misbehaves today. But the header says UtcClock is the one source of the current time, and having each caller build its own instance goes against that. It also means any new window would need its own clock, too. I'll add an inline accessor in the clock header that returns a reference to a function-local static const SystemUtcClock. Main and the schedule window will use it, and main's local clock goes away.

A function-local static is initialised once, on first use, and C++11 makes that initialisation thread-safe. It lives until the program exits, so Window1 and WindowSked can keep references to it for as long as they exist. A global object could run into static-initialisation-order problems, and threading the clock through App adds plumbing for no benefit. The header comment should then point to the accessor. Other places that construct SystemUtcClock probably still need a look. Tests keep using FixedUtcClock and are not affected. One useful check is that the accessor returns the same address on every call.